Today server start-up blocks on the ffmpeg and ffprobe probes it launches with the process. A slow or hung ffmpeg holds everything up until the probe limit runs out, which can take up to thirty seconds. Start-up should go on without waiting for the probes. Code that actually needs to know whether ffmpeg or ffprobe works should wait for the result, but no longer than the probe limit. If a probe has not finished by then, that reader should see no ffmpeg, so GetFFMPEG fails with "not found ffmpeg". Nothing should hang.

Right now Init takes the probes started by StartProbes, waits for them, and publishes FfmpegSettings with FfmpegOK and FfprobeOK already filled in. load() then just returns current_ptr under current_mu. This is why the existing start-up test can check how many probes were taken right after Init. The cost is that Init is only as fast as the slowest probe, so a hanging ffmpeg delays the whole server by the probe limit.

My plan is for Init to publish the settings at start-up with both flags false and to keep the two probe futures, shared, as a pending entry tagged with a generation number. load() resolves that entry. It copies the pending futures and the base pointer, lets go of the lock, and waits on each future until one deadline of now plus probe_limit_ms. If both results arrive, it takes the lock again and publishes them, but only if the pending generation still matches. If either is missing, it returns a private copy with the missing flag set to false, so the failure applies to that reader only and a later reader can still get the real answer. An ordinary publish, such as an administrator's save, clears pending so newer settings win. I could have made Init cap its own wait, but that still delays start-up. A background thread that publishes later would leave readers seeing false before the probe ends. Waiting in the reader avoids both problems. The real probe is still killed at the limit.

The existing test has to move its check on probes taken so that it runs after the readers, because they are now what consumes the results. A new test should pin down three things. First, Init returns while a scripted ffmpeg is still waiting for a release file. Second, a reader thread blocks until that file appears, then sees FfmpegOK as true, and FfprobeOK is true after it. Third, with a probe that never ends and a limit of 300 ms, FfmpegOK is false and GetFFMPEG reports "not found ffmpeg".